Saving a structural edit to an event can crash the calendar. The old event is destroyed at once, but the calendar's month view still points at it. If the reminder check during the save runs a message loop and the calendar repaints, it reads freed memory. The old event must stay valid until the calendar is told to rebuild.

In SaveEvent, a structural edit to an existing event calls DropPending, copies the actions over when actionsChanged is false, then erases the found entry from events_ and inserts the new item. The erase destroys the old ScheduleItem right there. The reminder work that follows in the save (RescheduleEvent, probably) can pump messages, because opening a file can. The calendar's month still holds a raw pointer to the old event until it is notified, so a paint in that window dereferences a dangling pointer.

The fix that fits the code is to move the unique_ptr out of *found into a local, replaced, before erasing it. The old object then lives until SaveEvent returns, which is after the calendar has been told. The non-structural path edits in place, so it does not need this. I still need to check that the notice to the calendar comes before the function returns. For the test, the recording schedule gets an onReschedule hook. It reads the title through the old pointer during the check and should see "Before". Afterwards FindEvent(1) should return "After".